The sanitized process snapshot sources and headers do not match the project's formatter. Several statements are wrapped at widths that clang-format, at the project's column limit, would lay out differently. So any later edit pulls in unrelated reformatting noise, and format checks complain. We want these files to match the formatter's output exactly, with no change in behaviour.

In ProcessSnapshotSanitized's source, a few statements are broken across more lines than they need. These are the process_memory_.Initialize call, the for-loop header that walks stack words in CrashInvolvesModule, and the LOG(INFO) line that says the crash does not involve the target module. The headers have the same problem. ProcessSnapshotSanitized's deleted copy assignment and its Initialize declaration are wrapped differently from the formatter's output. In ModuleSnapshotSanitized, the ExtraMemoryRanges and CustomMinidumpStreams declarations are split, and a trailing "// weak" comment is out of alignment. The cause is probably hand-wrapping at a narrower width than the formatter's limit.

The right fix is to run the formatter on each affected file and keep its output as it is, rather than hand-tune each line, so later runs stay stable. Nothing semantic changes. The loop bounds, the memcpy of word_size bytes, StripPACBits, and the log text must stay identical. No new test is needed. The existing tests for CrashInvolvesModule and sanitization should pass unchanged, and a formatter check over these files should now report no changes.